Many UI tests each build the screenshot folder path from OXI_BUILD_DIR and call mkpath themselves before saving a grab. This duplication makes the location hard to change and easy to get wrong. I want one shared place that decides where test screenshots go, and every screenshot-saving test should use it.

Right now every screenshot test but one, including the TMT import dialog test here, does the same two things. It calls QDir().mkpath on OXI_BUILD_DIR plus "/screenshots", then saves to a hand-built path under that folder. The same pair is repeated in the elements, text file, print job, material edit, dialog and app services tests, and in the ScreenshotPath helper. One spot, the print preview test, saves into the folder without calling mkpath at all, so it quietly depends on another test having created the folder first.

I'll add a small ScreenshotFolder() helper in ui/support/TestFolders.h. It returns the folder path and, probably, makes sure the folder exists, which would also fix the preview case. Each test then includes that header and appends only its file name. A full path builder would be the other choice, but ScreenshotPath already has that role and can just wrap the folder helper. Some reindented lines came out with odd whitespace, which is worth tidying. The check for this work is that each grab still saves successfully, and that the preview screenshot works even when its test runs alone.